The search encoder gives clearly better quality than the greedy one, but at wider widths it is too slow to be comfortable. That is why the default width sits at 20 even though wider widths give more gain. I want the search to run much faster, using the vector units of x86-64 processors that have them. Every processor must still produce exactly the same stream for the same input, and the quality gains must not slip. With the speed recovered, the default width should rise to the widest one that still encodes its slowest material at a comfortable real-time margin.

Today each surviving path is a `search_path`: an `encoder_state` plus a saturating cost, kept in an array of structs. The tests read that array directly through `std::span{encoder->paths}`. To run the per-sample arithmetic across all paths at once, I am splitting the paths into one array per field (delta, delta_prev, estimate, step, output, cost, origin), double-buffered in `path_sets`. Vector code wants exactly this layout. It also means the tests can no longer look at a path as one struct, so they will go through an accessor, `search_path_at(encoder, k)`, that assembles one. The survivors test only needs that substitution.

I could keep the array of structs and hope the compiler vectorizes it, but the field interleaving defeats that. I also want explicit AVX2 and AVX-512 paths chosen at run time, so that one binary still runs on any processor of the target. That is why `search_init` takes a kernel, and the widest one this processor supports is the default. `search_all` in the tests gains a matching parameter with the same default, so existing callers keep testing the fast path.

The rewrite brings a real risk. Merging paths into the next sample's slots and tracking each slot's origin is new bookkeeping. A merge could take one path's state while keeping another's codes and cost, and it can still produce plausible output. So I want a test that checks each survivor against its own pending codes. I replay them from `committed` with `advance`, compare the resulting state to the path's state, and leave out `peak`, which the path does not carry per field. I also check that cost differences between paths equal the differences in their replayed squared error. That only holds for paths that never overflow, because overflow changes how cost counts, so I skip those and use speech at half level, where none overflow. The squared errors are integer sums well within double precision, so exact equality is fair. I run widths 3, 20 and the maximum so that both narrow and full selection are exercised.

Speed must not cost quality. A second test fixes a gain floor over greedy for speech, music at double level, and noise, each at three widths. Each floor sits a little under what the faster search delivers, so a regression in selection shows up as a lost decibel fraction rather than going unnoticed.

The kernels must agree bit for bit. A third test encodes loud music, ordinary speech and full-scale noise. The loud inputs are there because paths whose two codes overflow take a different branch, and that branch is where vector and scalar code most easily diverge. It runs widths 1, 20 and the maximum, and compares every available vector kernel's words against the plain kernel's. On a machine without AVX2 the list is empty and the test passes without comparing anything, so I print how many kernels were compared to keep that visible. The fuzzer should likewise run a plain encoder alongside the default one and abort on any difference in word count or content.

Elsewhere, the default width goes from 20 to 32, with the comment stating the throughput criterion, and the benchmark should accept chosen widths and report the slowest speed per width. The slowest material, not the mean, is what justifies the new default.